Long lines of latitude and longitude are drawn as single straight chords that cut across the globe's curve, visibly off at every zoom. They should follow the projected curve. Also, maps with an extent above 60 degrees have their grid rejected too readily.

Right now draw_geo_segment draws a segment straight whenever its length is at most segment_density. But segment_density is 1 / (extent × 0.0025), the inverse of the walking step, not the step itself. At extent 20 that makes any line up to 20 degrees a single chord. At tiny extents the density is huge, so nearly every line is drawn straight. The fix is to compare against the step, 1 / segment_density. That alone would make the step tiny on maps a few hundred metres across, and a long line would then take a huge number of steps. So I floor the step at 1e-4 degrees, about 11 m, inside setup_map_geometry, and update the header comments to describe this.

Separately, check_grid counts grid intervals from the extent as written. Every extent above the scale limit draws the same hemisphere, so I cap it at SCALE_LIMIT_DEGREES. That means moving the constant into this header and including it from the settings code.

Tests should pin down several things:
- A 0.04-degree segment at extent 20 stays one move and one draw.
- A 15-degree segment at extent 20 takes 300 to 301 pieces.
- Walked pieces stay within one dot of a reference projection across zooms, including near the pole and the rim.
- Grid rows at 60, 61 and 300 behave as at 60.

Existing grid and line tests also need loosening, since short arms are now walked.